The text-reading code reports outcomes as bare integers that mean different things in different places. Opening a file gives 0 or -1, while whole-file reads and the Ctrl-Z scan give 0 or one of several named codes. Every caller has to remember which convention applies and compares against 0 by hand. The rule for what counts as the DOS end-of-file byte, and which bytes after it are harmless, is also written out inline rather than shared with the rest of the text code. I want one typed set of read outcomes used everywhere, and one shared definition of the Ctrl-Z rules, so the two cannot drift apart.

At present `open_text_input` returns -1 when the file cannot be opened or is a directory, and 0 otherwise. `read_file_bytes` and `find_ctrl_z` return 0 or one of `kNotOpened`, `kTooLarge` and `kReadFailed`, all as `int`. Callers such as `file_form`, `check_ctrl_z`, `add_fragment` and `read_export` compare against 0 or against those constants. The tests check `copy_template` against 0 and -1. Nothing stops a caller from testing the wrong value, and the same `int` can mean "opened" in one place and "read succeeded" in another.

I'm replacing these with a scoped enum, `ReadStatus`, whose values are `kRead`, `kNotOpened`, `kTooLarge` and `kReadFailed`. I'm choosing this over keeping `int` and simply making `open_text_input` return `kNotOpened`, because an enum class does not convert to 0. Every stale `!= 0` comparison then fails to compile instead of silently meaning something else. The mapping stays the same:
- A failed `fopen` or a directory gives `kNotOpened`, and in the directory case the input is closed first.
- An over-limit read gives `kTooLarge`.
- `ferror` after reading gives `kReadFailed`.
- Success, which used to be 0, is now `kRead`.

In `read_file_bytes` the loop still stops as soon as the status leaves `kRead`, and the bytes are still cleared on any non-`kRead` result. I'm also adding `input_status`, which turns the `failed` flag of an open `TextInput` into `kReadFailed` or `kRead`. Code that streams through `TextInput`, probably `copy_template`, can then report failures the same way.

The Ctrl-Z handling is written out by hand here. `refill` uses `memchr` for byte 26, cuts `len` at it and sets `ended`. `count_ctrl_z` treats space, tab, CR and byte 26 as not being text after the stop. I'm moving these rules into the shared encoding header as `text_before_ctrl_z` and `dos_end_byte`, so the reader and the finding that warns about hidden text agree by construction. With that, the local `kCtrlZ` goes away.

In `refill`, the length becomes whatever `text_before_ctrl_z` keeps, and `ended` is set when that is shorter than `n`. That matches the old `memchr` cut, including a Ctrl-Z in the very first byte, which gives a length of 0 and ends the input.

I need to confirm that `dos_end_byte` covers exactly space, tab, CR and Ctrl-Z. Newline is handled by the earlier branch in `count_ctrl_z`, so it doesn't matter whether the helper includes it. Anything broader or narrower would change how `stop.hidden` is counted. The cast to `char` for both helpers has to leave byte 26 and bytes above 127 behaving as before, which is worth checking in the helper itself.

Beyond this file, every caller needs updating:
- `file_form`, `check_ctrl_z` and `add_fragment` compare with `ReadStatus::kRead`.
- `read_export` compares with the enum values.
- `copy_template` presumably returns `ReadStatus` too.
- The header declarations change, and the old integer constants must be removed or folded into the enum so nothing keeps using them.

Tests should pin down the following:
- `copy_template` returns `kRead` for a readable fragment and `kNotOpened` for a missing one.
- A directory gives `kNotOpened`.
- An over-limit read gives `kTooLarge` with the output string empty.
- Bytes after a Ctrl-Z are never delivered by `refill`.
- A file whose only content after the Ctrl-Z is spaces, tabs, CRs or further Ctrl-Z bytes reports no hidden lines, while any other byte there does.